The matrix-pass benchmark backs our decision to keep the matrix rows on the message thread instead of the worker pool. Today it only runs the passes back to back, and that is not how real paints arrive. Real paints come about 8 ms apart, and by then the pool's helper has probably gone idle. So the benchmark may be measuring the wrong cost for that decision. I want the benchmark to also measure passes spaced like real paints, next to the back-to-back case. That way the pool-or-not choice rests on a realistic number.

Right now BM_MatrixPassOnly takes two arguments, "pool" and "largest". It runs four hand-listed combinations at the default 714 x 595 window and warms up with 50 drawMatrix calls. It then times drawMatrix back to back in the loop. With no gap, a pool helper that has just finished the previous pass is likely still awake. The handoff cost measured that way is probably the cheapest it can be. A real paint 8 ms later may have to wake a sleeping helper, and that wake-up is the cost that actually decides matrixRowsOnWorkerPool.

I'll add a third argument, "gap". When it is nonzero, each iteration sleeps 8 ms before the drawMatrix call. The sleep goes between PauseTiming and ResumeTiming, so only the pass itself is timed. The sleep could go in the pass code instead, or a fake paint timer could drive it. I'd rather keep the pacing in the benchmark, so the editor stays untouched.

With three binary arguments, listing every combination by hand gets noisy, so ArgsProduct over {1,0}, {0,1}, {0,1} replaces the explicit Args calls. The warm-up still runs unpaced, which is fine because it only primes caches. PauseTiming and ResumeTiming have overhead of their own, so paced iterations may report a little more than the bare pass. That should be read as a ratio within the run, as the file's header comment already says. The comment on matrixRowsOnWorkerPool should now cite the gapped measurement and the helper sleeping between paints as the reason, and the benchmark comment should explain what "gap" means. There are no unit tests to add. What matters is that the pool and no-pool rows both appear under gap 1, for both matrix sizes.